The pane's trailing "working" or "compacting" row has no single testable rule for when it shows or what it says. It must not appear while a permission request or question is pending. The working row should carry the turn's token count as a short label, so users can see progress. The rule should be testable without the UI.

Right now TimelineRow only offers the building blocks: working(label) and compacting() produce the trailing row with id "working". Whoever appends that row has to decide on its own whether the session is busy, whether a prompt is pending, and how to format the token count. The test just appends working("12 tokens") by hand. I want that decision on TimelineRow as a pure static function. It takes busy, prompting, compacting and the in/out token counts. It returns no row when the session is idle or a prompt is pending, compacting() while compacting, and otherwise working with a label. Keeping it free of model or UI state lets it be unit-tested directly. The caller that currently appends the row probably needs switching over, and I should check where that is.

The label is the sum of tokens in and out. It is none when the sum is below 1, a plain count below 1000, and one decimal with a "k" suffix above that. The tests should pin these cases: a pending prompt or an idle session yields nothing, compacting beats working, 0 gives no label, 999 gives "999 tokens", and 12345 gives "12.3k tokens". The model test should then append the result for a busy session.